When a caller points the scanner's longopts at an array they own, the scanner should write the long-option entries into that same array and never free it. That contract is not pinned down today, so a refactor could silently swap in or release memory the caller owns.

The existing table tests check that the scanner closes the table with a null-named terminator after setting long options, and that a null table means short options only. None of them covers a table the caller supplies. If add ever reallocates, or the scanner adopts the pointer as its own storage, then a stack array like the one a caller might pass gets replaced or freed behind their back. I want a test that fails under either of those mistakes.

The test zero-initialises a four-slot option array on the stack and assigns it to longopts. It then calls add for what is probably the first two fixture entries. Afterwards, longopts must still equal the caller's address, entry 1 must carry val 'B', and entry 2 must be the null-named terminator, which fits within the four slots. Because the array lives on the stack, a wrongful free when the scanner is destroyed would likely show up as a crash or sanitizer report at the end of the test. Separately, the parser report helper will start printing a step's diagnostic whenever it is not -1, not only on errors. The backup case also gains more long options to exercise that.